After a flush, the broker can hand a synchronous answer to the wrong client. It pairs answers with waiting clients only by their order in a queue. When the queue is purged while the device is still working on a request, that request's late answer reaches whichever client queued next. Answers that span several packets, such as byte-array reads, cannot be passed back at all, because only one answer packet per request is supported. Every answer packet should reach the client that asked for it, in order, and answers whose client was flushed should be dropped.

Right now the broker keeps the identities of waiting clients in a `zlistx` (`replyIdentities`). The synchronous-command actor sends back exactly one frame per request that needs an answer. That frame is either the answer's wire bytes or a one-byte "no answer" frame. `serveAnswer` detaches the oldest identity for each frame it gets and forwards anything that is not exactly one byte. The pairing is purely positional. On the flush signal `servePipe` purges the list, but the actor may still be inside `oSyncCommand_Exchange` for a request queued before the flush. Its frame then arrives after a new client has queued, and that new client gets a stranger's answer. Every answer after that is then off by one as well. The one-frame contract also rules out answers made of several packets.

Position can't carry the pairing across a flush, so I want an explicit key. Each request the broker passes to the actor gets a 32-bit ticket, sent as a [ticket, packet] message. Every reply carries the ticket back with a status byte: more packets follow, this is the last one, or no answer. The broker replaces the list with a `std::deque` of ticket and identity pairs, oldest first. The actor handles requests in the order it receives them. So when an answer comes back, any queued client whose ticket is earlier will never be answered and can be popped. The answer goes to the front client only if the tickets match, and after a flush nothing matches, so the answer is dropped. A "more" status leaves the client at the front so the following packets reach it too.

The counter wraps, so "earlier" has to be a signed difference rather than a plain `<`. Ticket 0 marks a frame with no valid ticket, so the counter skips it. On the actor side, a message without a ticket, or whose packet doesn't parse, is ignored. For sending I keep the non-blocking behaviour: only the first part is sent with `ZFRAME_DONTWAIT`, because once it is queued the rest of the message goes too. A client is queued for an answer only if its request was actually queued and `oBroker_NeedsNoAnswer` is false. A `std::bad_alloc` while pushing onto the deque just loses that client's answer. `BrokerState` gets a destructor and `forgetReplies()`, so the identity frames are freed on flush and on exit.

The pooled byte-array write needs care. `oPacketPool_HandleSetUEIBytes` currently sends the chunks to the command socket itself and queues the identity, which would bypass the ticketing. I'd rather it return the completed chunks in a vector and leave sending to the broker. The broker then passes each chunk under its own ticket and waits for an answer only to the last chunk. Answers to earlier chunks carry tickets that no client holds, so they are dropped. Sending no longer lives in the pool, so its dependency on the sockets header can go.

`oSyncCommand_Exchange` has to change from filling one `oPacket` to calling a callback for each answer packet, with a flag saying whether more follow. `handleCommand` then forwards each packet to the broker under the request's ticket. When the outcome is `noAnswer` it sends the no-answer status, so every request that needs an answer ends with either a last packet or that status. On `noReply` it sends nothing, which matches the broker never having queued that client. Whether the exchange itself recognises the packets of a longer answer and their ordering is something I need to check in its own implementation and tests.

Tests should pin down several things. A late answer to a flushed client must never reach the next client. A multi-packet answer must reach its one client, in order, with the client released only after the last packet. A client skipped by a later ticket must be released. Ticket comparison must hold across the wrap. In the pool tests, a write's chunks should come back together and in order only once the final chunk arrives, and the returned vector should be empty otherwise.